Case quality checks recompute a chi-square quantile each time a network adjustment runs the global test. Leave-one-out checks run this test many times, so the repeated work adds up. Repeated evaluations with the same redundancy should be cheap, and the pass/fail results must stay the same.

Today PassesGlobalTest checks that redundancy is at least 1 and compares vtpv against ChiSquareQuantile(kGlobalTestLevel, a.redundancy). The quantile is recomputed on every call. Since Without exists to drop sightings and AdjustAndTest re-adjusts, the test is probably evaluated many times per case. It is always at the same level, with only a small range of redundancies. The quantile's inverse computation is probably costly compared with the comparison it feeds. I could memoize in a map, but a fixed table is simpler and needs no locking. Redundancy is bounded by the observation count, so I size a function-local static std::array at 4 * kSlotCount. Its lambda initializer runs once and is thread-safe.

Index 0 stays 0 and is never used, because the redundancy >= 1 guard short-circuits first. Any f at or beyond the table size falls back to a direct ChiSquareQuantile call, so a wrong size guess costs speed, not correctness. I need to add the include for array. A test should check that GlobalTestLimit equals ChiSquareQuantile for small f, at the table boundary, and above it.